Two behaviours of a contribution attempt have no test today. Nothing checks that, when Sentry is configured, the Claude fix step appears as its own span inside the attempt's transaction. The fork-failure test also covers only a clean refusal, not the case where earlier lookups go wrong: the repository view printing undecodable non-JSON bytes, or the issue view printing plausible JSON but exiting with an error. In that case the attempt should still fail on the fork, and the reports should simply leave out the repository details. Both behaviours need tests so they don't silently regress.

`run_claude_fix` wraps its work in `shared::sentry::async_span` with op "subprocess", description "claude CLI fix", the attempt's span as parent and a data map. No test checks that this span reaches a Sentry endpoint, that it nests under the attempt, or what it carries. I'm also making the prompt-length limit depend on the page size through a function rather than a fixed constant. That limit sits inside the same span, so the span's outcome is worth checking as part of this work.

For the telemetry test I'll point the agent at the test Sentry server through `SENTRY_DSN`, run the default attempt, and wait for transactions. I'll wait for two, because the attempt probably isn't the only transaction sent. I'll pick the one named "contribute:" + `KEY` rather than relying on arrival order. Within it, `find_span` should locate the subprocess span by op and description. Its status should be "ok", since the default model replies lead to a successful fix. Its `workspace` data should equal the workspace path. Assertion messages will dump the transactions so a failure can be diagnosed. If "workspace" isn't actually a key in the data map, this needs a look.

For the fork failure I'll give `repo view` output starting with bytes that aren't valid UTF-8, followed by broken JSON. I'll give `issue view` well-formed JSON but exit status 1, so its output must be discarded. Then I check three things:
- The attempt still ends in researching, analyzing, failed with "Could not fork repository".
- No report body contains `repo_stars` or `repo_language`. The record should lack these keys rather than hold empty or invented values.
- The existing expectations still hold: the 403 error line is logged, no clone happens, and no cleanup message is printed.

The test name changes to say what the test now covers. Those garbage views are the edge cases: invalid bytes must not crash decoding, and a failed command's output must not be trusted. The new test needs the Sentry server header included.